The print preview window asks to open maximised. On systems where no window manager honours that request, it opens at whatever small default size the widget gets, which is cramped for reading pages. It should still fill most of the screen in that case.

Right now the TFPreview constructor sets the title, adds the maximise and minimise hints, and then sets Qt::WindowMaximized in the window state. That last step is only a request. Where nothing honours it, for example with no window manager or on some minimal or offscreen platforms, the window keeps its default size, and the preview of a page ends up tiny. So the fix is a sensible explicit size that applies first. The maximised request then overrides it wherever it works.

I'll size the window before setting the state. I'll use the primary screen's availableGeometry, so panels and taskbars are excluded, scaled to 9/10. If primaryScreen() returns null, as it can in headless runs, I'll skip the resize rather than dereference it. That needs the QGuiApplication and QScreen includes. A test could check that, on the offscreen platform, the preview's size is about 90% of the available geometry when maximising has no effect.